Two benchmark sources each load the same minute-bar sample (IFL8, rows 0 through 47999) by hand through a `vantor::Tstock` store. The load logic is duplicated and could drift between the two. Both benchmarks should read one shared minute-bar sample so they always measure against identical input.

Right now `MinuteBars()` builds a `vantor::Tstock`. It sets `fileName` to `VANTOR_SAMPLE_DIR "/mindata/IFL8.txt"`, `startrow` to 0 and `setLastrow(47999)`, calls `loaddata()`, and then takes a reference to `store.DMP[0].value`. The other benchmark's `MinuteSample()` repeats the same five lines. If someone changes the file or the row range in one place, the two benchmarks quietly diverge. Each one also pulls in `market/stock.h` only for this purpose.

I'll move the load behind a single helper, `vantor::bench::MinuteSampleBars()`, declared in a shared `sample_bars.h`, and have both benchmarks call it. The reference I take into `p` now points at whatever the helper returns. So the helper has to hand back storage that outlives the call, probably a function-local static, because `store` today is a local that dies at the end of the lambda. After that, `p` is read to fill `b.raw`, and that part stays as it is. A quick check should confirm both benchmarks still see the same bar count and the same first and last prices as before.